The benchmark's plain-list baseline writes its item-name search as a bare "itemname like ?". That is not the query the program now sends to the server for a search, so the baseline no longer measures what a real search costs. It should run the same match the program uses on each engine.

Today PlainList holds raw queries for the value total and for the page, each in two forms: every named item, or names matching a LIKE pattern. The two LIKE forms are written by hand as "itemname like ?". The program's searches on PostgreSQL now go through db::caselessLike. That helper lowers the column cast to text and the pattern, so the server can use the new trigram index on lowered texts. SQLite keeps "column like ?". A hand-written LIKE skips that index on the server, so it measures a different plan from the one the application runs.

The fix is to build valueLike and pageLike from db::caselessLike("itemname") rather than copying its output. That way the baseline follows the helper if it changes, on both engines. The placeholder count and order stay the same: one pattern for the value query, then the pattern and the limit for the page. The existing binding code should therefore still fit, though I should check it. A check should confirm that both like queries return the same totals and rows as the program's own search on SQLite and on PostgreSQL.